The web map server sets up its own HTTPS context from the ORB's TLS settings, using a private helper that loads the certificate, key and authority, requires TLS 1.2 or later, and checks clients the way the ORB does. A second TLS server, the Foxglove endpoint for the map, now needs exactly the same setup. Copying the helper would let the two servers drift apart. Every TLS server in the process should configure its context the same way, from one shared place.

Today the web server's anonymous-namespace `configure` does the whole job itself. It keeps the key password in a function-local static string so OpenSSL can read it through the default password callback's user data. It sets TLS 1.2 as the minimum version and loads the certificate chain and private key, both from `tls.certificate`. It then checks the key and loads the CA file, and it maps `TlsSettings::Verify` None, Peer or Require onto the OpenSSL verify flags. Nothing in it is specific to HTTP. That is why I want it next to `configuredTlsSettings` in the transport-security module, whose comment already says every TLS server of the process uses the same settings.

I am moving the helper there as `RTC::configureTlsServer`, with the same behaviour, and declaring it in TransportSecurity.h. That header then needs `<openssl/ssl.h>` for `SSL_CTX`. The web server includes the header and no longer includes OpenSSL directly. Its lambda passed to `httplib::SSLServer` calls the shared function, and failures are still caught by `configured` and `is_valid()`. The static password keeps its subtlety: it is shared process-wide, so two servers configured with different passwords would overwrite it. Every server here reads the same settings, so that is acceptable, but I am leaving a comment on why the string exists.

The Foxglove server can then call the same function. A test should check that a valid cert/key/CA yields true. A missing or mismatched file should yield false, and the verify mode should match each `Verify` value.